Every program access to ports and memory currently goes out of line through the machine's own functions, and each video access also goes through a separate memory card table. This makes the common path of peek, poke, in and out slower than it needs to be. The wanted outcome is that these accesses become inline in the program's code: plain RAM is touched directly, and video memory and ports still cost their virtual time. The video adapter's memory functions should be chosen once, at reset.

The video header declares a MemoryCard struct, a pair of read and write function pointers held in g_memory_card. reset() picks the EGA, Hercules or CGA functions into it, and read() and write() call through it. The machine file keeps its own pointer table, the memory array, the port bus and the clock with g_quiet_until. Its spend() and access_after() helpers are file-local, so the program's peek and in can only reach them out of line. Because the clock, RAM, ports and video pointers now move into a shared bus header that the inline accessors use, the card's functions should sit on that bus as bus::g_video rather than in a second table. That table would have to be kept in sync.

So I drop MemoryCard and g_memory_card from this header. I rewrite the comment to say that reset() puts the adapter's functions on bus::g_video, and that attach_ports() attaches its ports. reset(), read() and write() in the video source then use bus::g_video. Any remaining users of g_memory_card probably still need a look. A test should pin down three things for each adapter after reset: which adapter's functions answer, that a read where the card has no memory gives 0xFF and returns false, and that a video access still costs kVideoAccessCost.